Design files now carry a layer stack (version 2: layer count, dielectric gaps, outer and inner copper, series or parallel, via drill, pad and plating). The command line still ignores it. Loading a design takes only its coil, and the layer options given earlier stay in force. The plating thickness from the stack options is also never applied. Opening a design should bring back its whole stack. A one-layer design should put the run back on one layer.

Right now applyDesign reads the file, sets invocation.Spule from SpuleAusEntwurf, and stops there. Any --layers or stack options given before it stay in force, so the coil comes from the file and the stack comes from the command line. The design's coil already replaces the earlier coil options. I want its stack to replace the earlier layer options in the same way. So I build a fresh LayerOptions and always assign it. When the Lagenaufbau has more than one layer, I fill in layers, the dielectric list, inner copper, parallel (from Verschaltung::Parallel), via drill, pad and plating. I also set invocation.KupferUm to the outer copper, because the estimates use that. When there is one layer, as with every version 1 file, the options simply reset to defaults. I don't copy the single layer's via fields, because a version 1 file has no place for them.

buildStack never copies PlatingUm into aufbau.HuelseUm, so a loaded plating value would be lost. I add that copy next to the ViaPadMm one. Tests should check that a four-layer parallel design applied after other layer options gives back exactly the saved stack and plating. They should also check that a version 1 design resets a multi-layer run to one layer.